While a handle listener is recording, Python users have no way to note events such as "trial started" or "button pressed" in the recording. They want to call `mark(label, **fields)` on the listener to put a timestamped, labelled event with extra fields into the recording. Each event should line up with the message stream, so that later analysis can match events to the data.

The Python binding of the handle listener offers `record` and `stop_recording`, and nothing between them. The C++ HandleListener is gaining a `mark(label, fields_json)`. It stamps the event with `now()` and with the inbox's put count, so the event is tied to the first message received after it, and hands it to the recording's sidecar. All the binding needs to do is expose it. I take the label as a positional-or-keyword string and the extra fields as kwargs. I turn the kwargs into JSON with `fields_json` from CycleDicts.h. That is probably the same helper the servo loop's mark uses, so both classes write fields the same way.

The JSON conversion touches Python objects, so it must run while the GIL is held. Only the call into the listener goes inside `unlocked`, which fits the other blocking calls here. What happens on a mark with no recording running is up to the recording's `mark`, and that still needs a look. A test should check that a marked event shows up in the sidecar with its label and fields, at the index of the next message. It should also check that a field which can't be serialised raises an error.